The bitmap core source holds the BMP file load and save wrappers, so it drags in file I/O just for them, while the BMP byte codec lives elsewhere. TBitmap::LoadFromBmpFile and TBitmap::SaveToBmpFile should sit beside the BMP codec, and callers should see no change in behaviour.

Today the core bitmap source defines TBitmap::LoadFromBmpFile and TBitmap::SaveToBmpFile, and includes image/system/file_io.h for them. They are thin wrappers. Load reads the whole file with readWholeFile and hands the bytes to LoadFromBmpBytes. Save calls SaveToBmpBytes and writes the result with safeWriteFile. The byte-level BMP functions already live in the BMP source, next to writeBmp. So the core file depends on file I/O only to forward into another file's codec. I am moving both methods, unchanged, to the end of the BMP source and moving the file_io include with them. Turning them into free functions would also drop the dependency, but it would break every caller, so I keep them as members.

Behaviour should not change. The vector still converts into the span that LoadFromBmpBytes takes. Read and write errors still come from readWholeFile and safeWriteFile. After the move I need to check that nothing else in the core file uses readWholeFile or safeWriteFile before I drop its include there, and that the class declarations stay the same. A test should pin down two things: saving a bitmap to a file and loading it back gives back the same pixels and format, and loading a missing file still fails as it does now.